The game only ever draws its built-in card faces, even though card decks may be installed on the desktop. Players want to pick an installed deck in the Options dialog and have that choice remembered across sessions. Leaving it empty should keep the built-in faces.

The defaults class holds the table name, card back index, win score and speed, each with a setter and a getter, and those values are loaded from and saved to the options section. Nothing in it records which card faces to draw, so neither the Options dialog nor the main form has anywhere to read or store a deck choice. I'm adding a plain QString field, FCardDeck, holding a deck id such as "carddecks/svg-standard", with an inline setter and a const-reference getter like Table(). An empty string means the built-in cards, so no separate flag is needed.

The setter does no checking on purpose. The stored id may point to a deck that has since been uninstalled. Deciding whether an id is usable belongs to the code that loads the faces, and it can fall back to the built-in faces with a warning. Elsewhere, LoadOptions needs to read the value, with empty as the default. Save should write it only when it is non-empty or an entry already exists, so files that never had a deck keep their layout. The Options page and ApplyPreferences will consume the getter. A test should cover the round trip: an empty deck writes nothing new, a chosen id reads back unchanged, and clearing an existing entry writes the empty string.